The VISCA link layer and its callers signal success with a bare 0 and failure with a bare 255, and every caller compares against those literals. Nothing ties them together, so the meaning of a return value depends on reading the callee. The task is one shared, named notion of "succeeded" and "failed" that the port, packet, message, port-lock and device code all use. Behaviour must stay the same; only the intent becomes explicit and consistent.

Right now the port functions (portOpen, portOpenQuiet, portWriteWithin, portReadWithin, portWrite), the packet layer (packetSend, packetRead, replyWait, commandExchange), the message inquiries and portLockTake all return uint32_t. 0 means success and 255 means failure, and each call site checks with == 0 or != 0. In this file, probePort and portOpenProblem test port results against 0. The literals are scattered and easy to get wrong, for example if someone checks == 255 where != 0 is meant. I want one small header of result constants that every layer includes, so producers and consumers agree by name. I'm keeping the uint32_t return type rather than moving to an enum class or bool. That keeps the change mechanical: existing signatures and the callers elsewhere, like DeviceSet's popNotify result check, keep working.

The values must stay exactly 0 and 255. Code I don't touch, or results stored and compared later, may still hold the raw numbers. Callers should keep their current form of check, != ok rather than == failed, so any nonzero value still counts as failure. In probePort the line gets longer and needs rewrapping, but the short-circuit order has to stay: write, then byte count, then read, then the 0x88 check. I still need to look for remaining literal 0/255 comparisons on these return values elsewhere. A test should confirm that the constants equal 0 and 255, and that a failed open or probe still yields false or an error string as before.